The key grid shows an animation's keys but says nothing about the editor's state. It does not show which key is current or where the play head sits. Clicking a key or a frame has no effect, and the key value panel is never filled from a chosen key. Users should be able to pick keys and seek from the grid. The grid should then show the current key highlighted and keep its row in view, show the play head as a line, and show the chosen key's values in the panel.

Today the main window's ShowChanges reacts to a play head change only by calling ShowPlayHead, which updates the time controls, and it does nothing for changes.currentKey or changes.keys. ShowSelection selects rows in the animation and bone lists and then aligns the bone list with the key grid, but it never scrolls the grid to the current key's track. The grid is now meant to draw a highlighted current key and a play head line, taking both from its marks callback at paint time. That means the grid will be stale unless this file tells it to repaint or move its line whenever the editor reports those changes.

I add MovePlayHeadLine on playHead, ShowKeyValues on currentKey, and RepaintKeyGrid when keys or the current key change. I keep these calls in this one dispatch instead of having the grid poll. ShowSelection sends LVM_ENSUREVISIBLE for the current key's track only when track is zero or more, since -1 means there is no current key. It does this before AlignBoneListWithKeyGrid, so the bone list follows the scrolled grid. A test should check that selecting a key on a row that is off screen brings it into view, and that seeking moves the line without losing the highlight.